The demo warehouse data gives us no way to check the profit that the transfer recomputes from monthly production costs. The goods of a store and year have no costs unless someone types them in by hand, so a recomputed profit just equals the sale value. The demo should carry plausible monthly production costs for each card's main unit, dearer in winter. Those costs should be loadable into a store-and-year's goods, both from the command line and from tests. That would let the real-profit path be exercised and checked end to end.

Today DemoWarehouse::generate writes only the eleven tables of the warehouse program: cards, units, unit ratios (s_unitra), documents, links and s_par. Each card it builds has a cost that sets the receipt price, but that cost never reaches the goods table Tovary.db, where the transfer looks for PRICE1 to PRICE12 when RealProfit is off. So a test of the recomputed profit has nothing to compare against except zero costs. That is the gap.

I plan to have the generator write one extra DBF next to the warehouse tables. It will hold REF and STORESN as text plus twelve Float fields, 12 wide with 4 decimals, one per month, filled while the card loop already has c.ref, the store code and c.cost at hand. For the monthly values I take the cost and raise it by up to 2% the further the month is from midsummer (the distance from 6.5, scaled by 5.5). I add 0–2% more from (k + m) % 3, so months and cards differ, and round to 4 places. Everything stays derived from the seeded data, so the same-seed comparison in the existing determinism test keeps holding. That test's file count has to move from 11 to 12.

I could also have generate write straight into Tovary.db. But the generator works on a plain warehouse directory and knows nothing about a store-and-year installation, and the transfer creates or refreshes the goods anyway. So the costs go through a separate static, applyProductionCosts(directory, storeCode, stockDir). It resolves the file with TableFile::resolve and fails through requireExists when the file is missing. It reads the rows of the given store, comparing codes trimmed because the DBF pads them, and then opens Tovary.db exclusively in a batch. For each row it locates REF, which is numeric in the goods table, so the trimmed text is converted with toLongLong. It edits the item if found, or appends one with only REF set, and assigns the twelve prices. I read the DBF fully before opening the goods so the two files are never held at once. The function returns the number of rows applied. Items appended with only a number are probably completed by the next transfer, and the header comment should say so. It needs a look that the transfer really keeps existing PRICE columns rather than overwriting them.

Beyond this file, the header needs the declaration and a note in the class comment. The command-line tool gets a demo-costs subcommand. That subcommand takes a store-and-year installation lock, defaults the warehouse directory to the configured one, calls applyProductionCosts with getStockCode4 and getStockPath, and prints the count.

A transfer test should set RealProfit to N, apply the costs for the configured store, and require a positive count. It then runs the transfer. For every movement, PROFIT should equal CENA minus MNOZSTVO times the goods item's price for the movement's month, within 0.00011. Most movements should have a positive cost and quantity, and total profit should stay clearly below total value. The sum of ZISK in Sumar.db should match the movements' total profit.